When vCard cards are imported, their CATEGORIES are ignored, so imported people and organizations lose their category assignments. Cards with nothing in them still create empty items. The import should tick the matching categories, ignoring case, and count empty cards as rejected instead of creating them.

Today ImportVCardFile makes one item per card. It picks the kind through KindOf and the question, then lets ReadVCard fill the item, and it always bumps counts.made. Nothing in that path looks at a card's CATEGORIES, so the user's own category names never get mapped onto the item's category bits. A card with no properties still produces a blank item. I'll give both overloads a trailing CategoryNames parameter with an empty default, so existing callers keep compiling. That is why this header needs settings_keys.h. Category n is element n-1, and I'll say so in the comment.

In the source, a helper walks every CATEGORIES property and each of its values. It trims spaces and compares case-insensitively against the trimmed names. Blank values must never match. Bit n is OR'd into whatever the item already has. An empty card goes to CountRejected with a reason instead of creating an item. Made items are counted per kind. Tests should cover case-insensitive matching with surrounding blanks, unmatched names leaving the bits unchanged, and an empty card counted as rejected. The import dialog caller and the summary text also need updating.